The driver has no playback mode yet. We need to replay a recorded data file to a connecting YEB at the pace of the records' time stamps, optionally sped up. Uneven or corrupt stamps must not stall or flood the stream. Rounding must not drift over long recordings. A short hold-up should be caught up without shifting the rest of the recording. A long one should restart the schedule rather than burst.

The pacing header now holds only the live-stream math: PacketDueNs, NextWakeNs, CycleHoldUntilNs and NextCycleStartNs. Two of those repeat the same test, `nowNs - due > periodNs`, to decide when the schedule has slipped too far and should start over from now. Playback needs that same decision with a different tolerance. So I'm pulling it out as FallenBehind(dueNs, nowNs, toleranceNs) and having NextWakeNs and NextCycleStartNs call it. Their behaviour stays the same, and the boundary stays strict: exactly the tolerance late is not behind.

For playback timing, the stamps are in 100 µs units. The gap is the difference in whole milliseconds, truncated. Gaps below 1 ms, including falling stamps, become 1 ms. Gaps above 60 s are treated as a jump, reported, and replaced with 1 s. The subtraction has to be done in 64 bits, because INT32_MIN to INT32_MAX would overflow. The recorded value is kept alongside the clamped one so the caller can report jumps.

Due time is the schedule start plus the summed clamped gaps, divided by speed once and rounded with llround. Dividing each gap separately would let rounding pile up.

The catch-up tolerance is one second. Within it, late records go out back to back; beyond it, the playback loop restarts its schedule.

Tests should pin down:
- the floor
- truncation rather than rounding
- the exact 60 s limit staying unclamped
- jump replacement
- the extreme stamps
- that one-time division and rounding give exact values (1 ms at 3× gives 333 333 ns)
- FallenBehind's strict edge